For a pod with many ready containers, the Shell menu on the entity path bar shows only the first few, followed by a disabled "… and N more" entry. Containers past that cut-off cannot be opened in a terminal at all. The menu should list every ready container so each one is reachable. It should also stay cheap when a large pod is refreshed over and over.

Today EntityViewPath::reload builds a new QMenu every time a copy of the pod arrives. It walks containerStatuses, skips those that are not ready or have no name, and adds entries until it reaches MAX_SHELL_CONTAINERS. It then counts the rest and appends a disabled more_text::and_more item. The cap exists only because the menu is rebuilt on every reload. As a result, a container beyond the cap has no terminal entry. The Logs page has the same limit, and it is being lifted there as well, with its menu now offering every container.

My plan is to attack the reason for the cap instead of the cap itself. I first collect the ready container names into a vector. Then I compare that vector with the names the current menu was built from, stored in a member (shell_containers_). If a menu already exists and the lists are equal, I return early. Otherwise I build a menu with every ready container, store the list, and swap in the new menu. The old menu is still released with deleteLater. Comparing names in order is enough, because a change in readiness, order or naming produces a new menu. Once the cap is gone, the constant and the more_text include can go too. The test builds a 500-container pod and should check that there are exactly 500 actions, from c0 to c499. It should also reload the same pod and check that shell_menu() returns the same pointer.